Loops whose bodies are made of simple statements, most often storing an integer into an untyped variable, still pay too much overhead per statement. Every quick statement goes through the general expression path and its setup. It is checked against the stack again even though the pass already checked. Its end position is recomputed on every iteration. The loop step is handled the same way. I want tight integer loops to run noticeably faster with exactly the same results, errors, tracing and fallback to the text path as today.

Right now a block's quick pass calls form_statement for each cached statement. That checks platform::stack_low, then calls run_statement_form, which ends in run_expression. run_expression does the element and call checks first. Only then, when the value is unwanted and the root is not a plain value, does it try run_int_store, the fast in-place integer update. The loop step goes through loop_step_compiled straight into run_expression the same way. After each statement the pass compares the cursor to statement_form_end(f), which rescans from the form to find the terminator. On top of that, quick_block is an out-of-line call even when quick_forms is already filled.

The common case is a statement that stores an int into an int variable. It reaches run_int_store only after run_expression has set up its frame, which includes a variant for the value and the rest of the general machinery. That cost is paid even when run_int_store finishes the job. So I want the integer check to come first, from a small entry that has no such frame. run_int_store itself should be marked noinline so its body does not bloat the caller back up.

I'll add a dedicated entry for quick statements. It keeps run_statement_form's early-outs for trace, unwinding and a null body, then tries run_int_store when the form is not an element store and its root is not value. Call expressions need care here. run_expression handles them before ever trying run_int_store, so I will follow the prose comment on run_int_store and trust it to return 0 for forms it does not cover. That assumption needs a look.

If run_int_store returns 0, it has already found the variable. Looking it up again in run_expression would waste the find_plain I just paid for. So run_int_store can hand the variable out through an optional pointer, and run_expression can take a target parameter. When a target is given it skips its own run_int_store attempt, since that just failed, and uses the target instead of calling find_plain. A -1 means the variable was not found, and we return false as before. loop_step_compiled gets the same early check, gated explicitly on the call-tree flag, and a null-scope guard, because the new path dereferences scope before run_expression's own check.

The other costs are simpler to remove. form_statement gains a quick flag that skips the stack check the pass has already done and routes to the new entry. read_quick_block records each statement's end in a new quick_ends vector, filled in the same loop as forms, so the cursor comparison no longer rescans. quick_block becomes an inline test of quick_forms that falls back to read_quick_block. The header and the struct change along with it.

Edge cases are where the fast path must not change behaviour. Const variables, typed variables and array-typed variables must fall through to the general path, with its warnings, exactly as before. Non-integer stored values must do the same. A variable missing from scope must still make the statement go to the text path. With tracing on, the new entry must refuse so output is unchanged. Tests should cover loops of integer assignments and increments with correct final values. They should also cover mixing in const, typed and string variables, loop steps that include calls, and a block where one statement falls back to the text path partway through, so the quick_ends comparison takes over correctly.